Layout elements in the document model expose their internals as bare public fields: the item chain and link pointers, the cell format, the classification bits, the row class, the exporters' work string and the arena text pointer. The bit fields are raw 32-bit integers, so each exporter redefines its own magic constants such as 0x20 for "heading continues above" and "totals column", and the two meanings share one value. Any caller can rewrite the text pointer. I want the element's state reachable only through a narrow, named interface with typed flags, so that exporters stop guessing bit values.

Today the element class has public members: `next` and `link`, `format` (a CellFormat), `flags` and `rowClass` as `std::uint32_t`, `tag` as a `std::string`, and `content` as a raw `char*` into the arena. Only `setText` and `textOrEmpty` wrap the text. Exporters test bits with literals. One of them spells `cell->flags & 0x20` directly. Another defines local constants `kContinuesAbove` and `kTotalsColumn`, both 0x20, one for `flags` and one for `rowClass`. Nothing in the type stops someone from passing a flag value into the row-class field, or from writing `content` to memory outside the arena.

I'm making all of these members private. The flag fields become the typed enums `ElementFlag` and `RowClass` from `engine/model/ElementFlags.h`, with `hasFlag`, `setFlags`, `addFlags` and `clearFlags`, plus row-class accessors `hasRowClass`, `setRowClass` and `addRowClass`. I'm relying on `any` and the bitwise operators that this header probably provides, and I still need to check that it does. Because the enums are distinct types, mixing a flag with a row class fails to compile. `format()` and `editFormat()` split reads from writes. The work string gets `tag`, `setTag`, `clearTag` and `takeTag`; `takeTag` uses `std::exchange`, so I need `<utility>`. `next()`/`setNext()` and `link()`/`setLink()` replace the pointer fields. The text keeps `setText` for copying into the arena. I'm adding `setTextInArena` for readers whose text already lives there, and `hasText`, so callers stop comparing against null. I'm leaving `style`, `rect` and `type` public for now, because narrowing them would touch far more code.

Every user has to move over. Item loops change to `e->next()`. Border edits go through `editFormat()`. Heading checks become `hasFlag(ElementFlag::Heading)`, and the totals test becomes `hasRowClass(RowClass::TotalsColumn)`. The exporters' local 0x20 constants go away. Other writers of `next`, `link`, `content` and `flags` across the project still need a look, including readers and any code that builds chains.

The main edge case is bit compatibility. The new `Heading` and `TotalsColumn` enumerators must keep the value 0x20 wherever flags are loaded from or saved to stored data. Tests should confirm that CSV and HTML output is unchanged for pages that have heading cells continuing above and a totals column. They should also confirm that `textOrEmpty()` still returns "" and `hasText()` returns false for an element with no text, and that `takeTag` leaves the tag empty.